Each solution recomputes every multiple-scattering matrix from nothing, even when a later sun at the same wavelength would compute exactly the same rmatrx, fmatrx and cmatrx. This makes runs with several sun positions slow. The solver should reuse matrices whose inputs have not changed. It should also use more than one thread in the set-up. The results must not depend on either the reuse or the thread count.

Today the SolverState holds the raw solar matrices in solar_slab, and the set-up rebuilds the Rayleigh, aerosol and cloud matrices every time. When avgall is on, aerophase builds its own cell-average sample grid on every call, so that grid is also remade for each incident line. I want to record exactly what the matrices were computed from and skip the work when nothing differs. That record covers nmu, nstokes, aniso, avgall, gamma, the line tables theta_deg, mu, sin_theta and wmu, the three constituent switches, and the aerosol and cloud ParticleScattering together with the tfine and tfinec tables. I keep a MatrixInputs in the state with a valid flag and compare every field exactly rather than trusting a wavelength key. A NaN then never matches. The phase fields and the tables only count when that constituent is switched on.

Next to it I keep a CellGrid in the state, so the grid is built once and passed to the overload of aerophase that takes a grid. The old aerophase signature stays as a wrapper that builds a grid only when avgall is set. I also add a threads count and note that the results do not depend on it. Tests should pin three things. First, each averaged cell equals aerohump's single-cell value, forward and backward cells included. Second, the new arc-cosine helper matches acos to within 1e-12 tenths. Third, the record matches only when its inputs match.